Reading a drawing's notebook or comment entries currently makes the "ntkpmrdct" or "commentpmrdct" dictionary when the drawing has none. Reading should leave the drawing exactly as it was, so a drawing that was only opened or read does not come out modified.

Right now the only way in is `open_notebook_dictionary`. It finds or makes "ntkpmrdct", or "commentpmrdct" when `comments` is set, and returns 0 or -1. Every caller, readers included, goes through it, so just looking at the notebook creates an empty dictionary in a drawing that had none. That changes the drawing. The related code is going the same way: the notes side is getting a `find_notes_dictionary` for reading, and the write paths now skip groups and tick words that would read back the same. So I want a find-only counterpart, `find_notebook_dictionary`. It returns false and leaves `out` empty when the dictionary is absent, and `open_notebook_dictionary` stays for storing.

I could give `open_notebook_dictionary` a "don't create" flag instead. I prefer a separate bool function, because the read/write intent is then plain at each call site, and it matches the notes API. Every read-only caller still needs checking and switching over. When the dictionary is absent, each of them has to behave as if there were no entries. A test should open a drawing with no notebook dictionary, read notebook and comment items, and confirm that neither dictionary exists afterwards.